Each update leaves files behind: a download that was interrupted, or the folder of an update that has already finished. Nothing ever removes them, so they pile up on the user's disk. The program should clear these leftovers when it starts.

Right now main loads translations and then sets up handling for logout or shutdown requests, and nothing there touches update files. An interrupted download or an unpacked folder from a finished update stays wherever the update code put it, and it survives every later run. Startup is the natural moment to clean up, because by then no earlier update can still be running, and we are the process that ended any such update. I plan to give the update package code a static CleanLeftovers and call it in main right after LoadTranslations, before the termination handling and the main window. The alternative is cleaning at the end of the update itself, but that misses downloads that were cut off. Whether the single-instance check runs before this point still needs a look, so that a second launch does not delete what a running instance is using.

The cleanup should remove only partial downloads and the folders of updates that have ended. It must not touch an update that is still in progress. It also must not fail when the directory is missing or a file is locked. A test should create a partial download and an ended update folder, run CleanLeftovers, and check that both are gone while an active package stays.